Joining a Wi-Fi network through NetworkManager fails today for WPA3-SAE, Enhanced Open (OWE) and WPA2/802.1X enterprise networks, so nothing gets activated on them. Users on current home, café and campus networks such as eduroam need these to connect. Each should be set up with the credentials and certificate checks the user gives.

Right now StationSettings handles only open, WEP and WPA-PSK. Every other suite hits the default branch and returns false, because there is no setting for WPA-None or 802.1X, so the caller activates nothing. I'm adding SAE, OWE and enterprise as cases. SAE needs the password exactly as typed and it must be UTF-8. A key derived from the passphrase, which the WPA path falls back to for non-UTF-8 input, is useless to SAE, so I can't reuse WpaSection. Enterprise gets its own "802-1x" section. It fails when the identity is empty, when TLS is missing its client certificate or private key, and when a CA-file check has no CA path. Certificate paths go as "file://" plus the path plus a NUL.

The secrets are the subtle part. A password or private-key password goes out with flags 0 only when it is given. When it is left out, NetworkManager probably keeps the secret it already holds, so I should confirm that merge before relying on it. The header comment should state these rules. Tests should pin down key-mgmt for each suite, the eap and phase2 choices, ca-cert versus system-ca-certs, and that proto stays unset for SAE.